The kiosk benchmark measures a single SQLite session and several PostgreSQL kiosks writing together. It never measures several processes writing to one SQLite store. That is exactly where the embedded store is weakest, because it admits one writer at a time. We need numbers for it: throughput, p50 and p99 latency, the longest wait, and the failures when N kiosk processes record on one till. The count of writers should be configurable, and zero should skip the run. The new runs also need each process's movements to carry distinct NSUs, since the store rejects a repeated NSU on a till.

Today the benchmark loops over the requested engines. For each one it measures a tiny and a large store, and it remembers the large PostgreSQL connection string in `largePg`. The PostgreSQL kiosk load runs read that string afterwards. SQLite only gets the single-session measurements, so the contention case, with several processes queued on one file's write lock, has no numbers at all. I want a section in the report for it, placed before the PostgreSQL load section.

The natural route reuses what is already there. I remember the large SQLite connection string the same way, in a new `largeSqlite` captured beside `largePg`. Then I call `runKiosks` against it twice. The first call uses rate 0 for saturation in a closed loop. The second uses 1/s per writer in an open loop. Both use the same `seconds`, `large.consumers`, and the `turnOf` offsets that the PostgreSQL runs use (11*60 for open loop and 10*60 otherwise), so the movements land in their own time slot. The CLI option `sqlite-writers` defaults to 4, and 0 skips the section. The section also needs the large SQLite store to exist, so it only runs when SQLITE is among the engines. I chose processes over threads in one process because the lock contention between separate kiosk processes is what production sees.

The report row gives recordings, failures, rec/s, p50, p99, and the longest latency. The longest value is what shows a starved writer. I compute it with `std::max_element`, which needs `<algorithm>`, and I guard the empty case so a run with no recordings reports 0 instead of dereferencing an end iterator. Rec/s is `sw.count / w.seconds`. The first failures are listed under the table so the reader can see the error text, such as a busy timeout.

There is a catch in `movementPacket`. Each movement gets an NSU from a static counter seeded with `QDateTime::currentMSecsSinceEpoch()`. Within one process that is unique. But kiosk processes started together seed from the same or nearby milliseconds, so their sequences overlap. The store then refuses a second movement with the same NSU on the till, and these runs put all the writers on one till. That would show up as failures that have nothing to do with locking. So I prefix the NSU with the process id, computed once, giving "NSU<pid>-<n>". The pid is unique among live processes on the machine, which is enough here. The sequence still increments per call.

The busy handling itself belongs to the connection code. It probably needs a look to confirm that `runKiosks` writers go through it. In particular, the shorter polling interval behind `KIOSK_SQLITE_BUSY_HANDLER` is what these numbers are meant to judge against the default backoff, so I should compare a build with that define against one without.

To verify, I run with `--engines SQLITE` and `--sqlite-writers 4`. Both runs should report zero failures about duplicate NSUs. The closed-loop run should show a bounded longest wait under the 10 s busy limit. With `--sqlite-writers 0`, the section should be absent.